Several test files each carry their own small helper that reads a whole file back into a string. The helpers are written in different ways, one with stream iterators and another with a stringstream, and each file pulls in headers only for that purpose. The file-size-limit trick used to simulate a full disk is also copied by hand into several tests. The shared test support should offer one way to read a file's bytes back, and the tests should use it. That removes the duplication and makes every test compare saved output the same way.

In the material-source test file there is an anonymous-namespace `ReadFile(const fs::path&)` today. It opens the file in binary mode and builds a string from `istreambuf_iterator`. It is used to check the saved .n3ms text in three tests: the round-trip test, the test that keeps the full name of a texture outside the project folder, and the failed-save test that expects "old project". The IOUtils tests have a `ReadText` built on a stringstream. The XmlDocument test, the skin-def test and the skeleton fixture reader each have their own lambdas or helpers doing the same job.

I'll put one inline `ReadFileText(const std::filesystem::path&)` into the shared TestSupport header, next to `TestDataPath`. Its body matches the existing binary-mode iterator version, so bytes come back unchanged and a file that cannot be opened gives an empty string. That header then needs <filesystem>, <fstream> and <iterator>. Taking a `filesystem::path` keeps call sites that pass `std::string` or `fs::path` working, for example `Folder.Path() / "project/p.n3ms"`. In this file I add `using Vorlane::Testing::ReadFileText;` beside the other using-declarations, delete the local `ReadFile`, and drop `<iterator>`. I keep `<fstream>` because `WriteFile` still uses `std::ofstream`. The name `ReadFileText` is chosen so it does not collide with any library `ReadFile`, since this file has `using namespace Vorlane`.

Alongside this, the repeated getrlimit/setrlimit/SIGXFSZ sequence in the IOUtils, XmlDocument, skin-def and skybox tests moves into a scoped `TFileSizeLimit` guard. Its scope restores the limit and the signal handler even if an assertion leaves early, which the hand-written version did not do. That is why those files drop <csignal> and <sys/resource.h>. This file has no such sequence, so only the reader changes here.

No behaviour under test changes. The existing expectations stay as they are: the saved text contains `<p id="filename">images/wood.png</p>`, a re-saved loaded project is byte-identical to the first save, an outside texture keeps its full path, and a failed save leaves "old project" in place. They now serve as the check that the shared reader returns exactly the bytes the old helpers did. I should grep for any other local readers left behind and for leftover <iterator> or <sstream> includes in the touched files.